The MP3 Scanning Centre has three problems. When a scan starts, the results list should disappear, but the old rows can stay painted on screen. The Open and Save dialogs for scan results start in the program's own folder when no location has been stored; they should start in the user's home folder. Reading and writing the window's saved state (selected folder, include-subfolders, sort and columns) should follow the same pattern as the other windows. When a stored column width is missing, that column should keep its current width. The form's texts should use readable names instead of bare string-table numbers.

Today `EnableControls` calls `setUpdatesEnabled(blnEnable)` on `ListViewScanResults` and then, unless a drop is in progress, calls `setVisible(blnEnable)`. When a scan starts and `blnEnable` is false, drawing is locked first and the list is hidden second. A widget whose drawing is locked does not repaint the area it leaves when it is hidden, so the previous results stay on screen while the scan runs. The fix is to make the order depend on the direction. When enabling, I turn updates on before showing the list. When disabling, I hide the list first and lock drawing afterwards. The mid-drop case, where visibility is left alone, still works: it only decides whether `setVisible` runs, not where the updates call sits. I'll add a comment so nobody "simplifies" this back into a single call.

Both `mnuFileOpen_Click` and `mnuFileSave_Click` fall back to `AppPath()` when `ScanResultsLocation` has never been saved. That is the program's install folder, which is rarely where users keep scan results and may not be writable. Passing an empty default lets the file dialog choose, and it starts in the home folder. With that gone, this file no longer needs the `AppPaths` include. Saving after a successful open or save is unchanged, so later visits still remember the chosen folder.

The settings code currently reads and writes each key by hand with `GetOptionSetting` and `SaveOptionSetting`, each wrapped in try/catch with `PropagateError`, and calls `ReadSortSettings` and `ReadColumnSettings` directly on the list. I want a value-based shape instead, with two steps. One collects the form's current state into a settings object: selected folder, the include-subfolders flag as a bool, list sort, and list columns. The other applies such an object back to the controls. Writing then means taking the state and calling `Write()`. Reading means taking the current state, reading stored values over it with `m_results->columnCount()`, and showing the result through `ReadThenShow`. Error reporting for these steps probably lives in `ReadThenShow` and the settings type rather than in a local catch, but I still need to check that. The column helpers now come from `foundation/ui/ListColumns.h` and the sort and show helpers from `options/ui/ControlSettingsUi.h`. The `MP3ScanningCentre` section name and key names must stay the same in the settings type, or existing users lose their saved state.

One edge case matters here. Before reading, I clear the taken column widths, so any width the store does not supply stays empty. Applying the result then leaves those columns at their current width instead of writing back a stale value. Without the clear, the taken widths would simply be reapplied, which happens to work, but the intent would be hidden.

The string-table codes become named constants grouped by area: scanning, menus, common texts. The ten "by tag" sort-folder items become a named array in the same order as before, typed `int32_t` to match the new constants. Both the ID3v1 and the ID3v2 submenus index into this one array, so its order must stay as it was. The exit prompt, invalid-playlist message, load and save titles, and scan-complete text get the same treatment. I'll also correct the comment in the playlist scan: the entries arrive already joined to the playlist's folder.

For tests, I want to pin down the following. Calling `EnableControls(false)` leaves the list hidden with updates off, and `EnableControls(true)` leaves it visible with updates on. The Open and Save dialogs receive an empty start folder when nothing is stored. A write followed by a read round-trips folder, subfolder flag, sort and columns. A read with no stored widths leaves the current widths in place. Each sort-folder menu item keeps its previous caption.